When the history folder cannot be written, for example on a read-only home or a full disk, the tray app refuses to start even though live rates would work. It should still start and show rates, load any existing history, and never write it.

Today a HistoryStore always writes on save. AppDelegate::launch treats any failure from RecordingLock::acquire as fatal, so an unwritable folder stops the app the same way a second running instance does. I want to split those two cases. When the lock is held elsewhere, launch still refuses to start. When the lock file only cannot be opened or created, launch logs a warning and carries on. In that case the monitor needs a store that reads but never writes. I'd rather make that a property of the store than have callers check a flag before saving, so I'm adding a readOnly factory and a readOnly_ member.

save returns errnoCode(EROFS) before doing anything else. That means no kept map, no temporary file and no folder lock. load stays as it is. The test should write real histories first, then open a read-only store. It should check that load still returns the traffic-only map, that save fails with read_only_file_system, that the file is byte-for-byte unchanged, and that the folder holds exactly one entry.